The DC-09 decoder refuses or mislabels message shapes that real panels send, as seen in public receivers' logs and test suites. Examples: a bare "R" or "L", receiver and line tokens of six hex digits, an account only in the data block, lower-case hex, zone text between "^" holding "]" or "/", a CRC sent as two bytes, and a length that counts the closing CR. A truncated timestamp is reported as bad data, and a receiver's NAK arriving in the stream is called a bad header. These messages should decode, be answered in the form they came in, and have their failures named accurately.

Today the header reader treats an optional letter as a letter plus at least one character. When "R" or "L" stands alone, it returns false and the message becomes BadHeader. Panels send "0001L#…" and "0001L[…" all the time, so these are refused outright. The account is also expected in the header. A frame like "SIA-DCS"0001L[#9999|NBA2] carries its account only inside the block, and it fails the same way. I want the field reader to accept zero or more characters. A present-but-empty field should come out as an empty, non-null string, and an absent one as null, so the acknowledgement can echo the bare "L" exactly. The header account becomes optional, and the account is read from the data block when the header has none.

The block reader finds the first "]" with indexOf and rejects any "[" inside data. SIA text between carets, such as "^Sala/Cozinha]^", legitimately holds "]", so the block gets cut in the wrong place. I'd rather scan for the closing bracket while toggling on "^" than special-case particular characters. Outside caret text, a "[" still means the block is malformed. The printable check also rejects bytes above 0x7E. Zone names in a panel's own character set use those bytes, so only control characters and 0x7F should be refused, with the text taken as Latin-1.

Failure statuses need to be sharper. An out-of-range or truncated timestamp is a specific fault, and it should have its own BadTimestamp status rather than BadData. The framing and CRC hold, so the right answer is a NAK with the station's time, not silence. A frame whose token is "NAK" (or another answer) is a response. It should be classified as Response so it is never answered, instead of being called BadHeader because of its "A0".

Two CRC variants show up in logs. One sends the CRC as two raw bytes instead of four hex digits. The other counts the closing CR in both the length and the CRC. I'll record which form arrived on the message as a CrcForm. The acknowledgement then has to be built in that same form, or the panel will not recognise it. Lower-case hex in the CRC, receiver, line or account must be accepted, and the receiver, line and account echoed unchanged rather than upper-cased. Partition and zone in Contact ID data can be hex too, as in "0a" and "0bc".

Edge cases matter here. A frame one character short must still fail on length. "#OO12|" and "#A B|" begin no SIA data, because an account is hex digits. Extended blocks can use any letter (V, X, Y, M, K). An encrypted test message whose pad has no "|" should still decode. The event readers need to take an account with or without "|" in both the SIA and Contact ID forms. Several codes in one SIA block, sharing the "ri" partition until it changes, must expand into separate events. The console side probably needs matching checks, so that accounts the registry cannot hold get a DUH and nothing is queued.

The codec tests should pin each shape to its status, its parsed fields (null versus empty receiver and line prefix, account, timestamp, extended list) and its byte-exact ACK or DUH. Each case should cite its public source, and the comment should say where the CRC or length was computed for the test because the published value does not fit. The old BadHeader expectations for a bare "R" and for the NAK have to flip. New BadHeader cases cover a header with an empty account and a message with no block.